veltor-calc can only run one saved calculation at a time, so anyone with hundreds of operating points has to script repeated calls. Add a `batch` command that reads a CSV or .xlsx table with one calculation per row and runs the rows across several threads. It should write every row's inputs and results to one table, with rows that fail marked refused rather than stopping the run.

The CLI header today declares one entry point per command: run, calc, update, and so on. Each takes the arguments as a span of string_views plus out and err streams and returns an exit status. The new batch command follows that same shape, RunBatchCommand, so main can dispatch to it like the others. It should use the same exit-status convention. Status 2 covers bad arguments, an unreadable input or base file, and columns that name no field of the saved format. Status 1 means the output could not be written. Refused rows still give status 0, because a per-row refusal is data in the results, not a failure of the command.

Batch runs take a decimal separator, so when --decimal-separator is absent the command needs the locale's separator. I'm declaring LocaleSeparator here, falling back to '.' when the environment names no locale that exists, so batch and the other commands can share it rather than each guessing. Tests should pin three things. Running on one thread and on four should give byte-identical output. An empty cell should fall back to the base calculation's value. Refusal messages should name the column and the bad value.